Two places in the text code keep their own hand-written cache keyed by font buffer: the face metrics lookup and the shaper font lookup. Each repeats the same locking, capacity check, whole-cache emptying and buffer-retention rules, and the copies have already drifted apart in their comments and entry layout. I want both to rely on one shared piece of behaviour, so that how buffers are kept alive, how the bound works and how entries are made is written once. Results, faults and the reported metrics cache size must stay exactly as they are.

Today `face_vmetrics` takes a mutex on a `MetricsCache` struct, looks up `face.bytes.get()` in an `unordered_map`, and on a miss empties the whole map if it already holds `kMetricsCacheCapacity` entries. It then parses the face, raising "invalid font data" if parsing fails, and stores a `CacheEntry` that holds both the `SharedBytes` and the parsed `FaceMetrics`. Holding the bytes matters: it keeps the buffer, and so its address, from being freed and reused by another buffer while the entry exists. `metrics_cache_size` takes the same lock and reports the map's size. The shaper code has its own `ShaperCache` with the same mutex-plus-map shape, its own entry struct and its own clear-when-full rule.

I am pulling that shared pattern into a generic cache, templated on the stored value and the capacity, that is keyed by a face's buffer. It keeps the bytes alive, applies the bound, and takes a callback that builds the value on a miss. Both callers then shrink to a single call. A separate lock per call site would keep the duplication I want to remove, and a more elaborate eviction policy would change behaviour that nobody has asked to change, so I keep "empty it whole when full". The metrics callback does the parse, fault and `read_face_metrics` exactly as before, so invalid data still faults, now from inside the callback. I still need to check how the shared cache behaves when the callback throws, so that no half-made entry is left behind. `metrics_cache_size` becomes a one-line forward to the cache's size.

The shaper side has one wrinkle. Its cached value was an `HbFont` unique_ptr, and callers got their own reference so they could use the font outside the lock. If the shared cache hands values back by copy, the font needs to be copyable. So `ShaperFace` holds a `shared_ptr<hb_font_t>` with `hb_font_destroy` as its deleter. Parsing and the invalid-data fault move into a `make_shaper_face` that builds the whole `ShaperFace`. The old shaper entry also stored `face_index`, so I should confirm how the shared cache treats two faces of one buffer, and keep that consistent for both users.

The fixtures change with this. `fixture::embedded` now returns a reference to one static copy per font instead of a fresh vector each call. A new `shared` helper wraps bytes, and `face_of` uses it. The metrics test's `fira()` function becomes a plain reference. I also reflow a few long lines: the descender fallback and some test case entries.

Tests should pin down that every metrics case gives the same numbers as before, and that a buffer that fails to parse still raises "invalid font data". They should check that `metrics_cache_size` grows by one for a new buffer and not for a repeated one, and that it never goes past the capacity. They should also check that shaping results do not change across repeated calls on the same buffer.